The held-Enter delete test only covers deletes that succeed or are refused. It never covers the case where the record under the cursor has already vanished from the database when the user presses delete. That path should also remove nothing, ask no second question and keep focus and the window intact.

Today oneDeletePerPress fetches a HeldEnterRow, finds the window, snapshots the table with table(row.records), then presses the delete button and holds Enter. Every row starts from the same database state, so there is no way to make the record disappear underneath the open window before the press. To test that, a row needs to describe something that happens "meanwhile". I'll give HeldEnterRow a meanwhile SQL string and run it through db_->exec just before the snapshot, skipping it when it is empty so existing rows behave as before. The struct change and the new rows belong in the row table elsewhere.

Running it before taking `before` matters. The expected outcome is that nothing more goes away, and the comparison has to be against the state after the outside deletion, not before it. The comment's contract widens to "none, where the delete is refused or finds its record gone". The test should still pin down that no second question appears and the window stays open when the record is already gone.